The document class depends on the concrete GL view type even though it only tracks its views and closes them. It should hold them as plain widgets, so the document layer no longer includes the GL view header and stays decoupled from the view hierarchy.

Today CDravvelDoc forward-declares CGLView and keeps a std::vector<CGLView*>. Its source includes shell/CGLView.h. Yet the only thing it ever does with a view is call parentWidget() and close() in CloseAllViews, and compare pointers in AddView and RemoveView. All of that is QWidget API. Retyping AddView, RemoveView, GetViews and m_views to QWidget* lets the header forward-declare QWidget instead and drop the include from the source. The existing duplicate check and erase logic stays as it is. I prefer this to introducing a view interface, because the document needs nothing beyond widget behaviour.

Callers that pass CGLView* (or CStandard3DView*) still convert implicitly. Anyone reading GetViews() and expecting CGLView* now gets QWidget*, so those call sites probably need a look and a cast or a rethink.

This fits the surrounding work, where CStandard3DView now takes an IViewAssembly that is never null. The app now creates the default ViewAssembly itself, which decouples the shell layers.

A test should pin down three things. AddView ignores null and duplicates. RemoveView of an unknown view does nothing. CloseAllViews closes the parent frame when there is one and otherwise the widget itself, using plain QWidgets with no GL view.